When TMPDIR is set to a relative path such as "tmp" or "../up", the temp base (where decrypted files go) ends up beneath whatever folder the program was started from. A relative TMPDIR should be treated as if it were unset, so the base falls back to the usual place under /tmp.

Right now shared_temp takes whatever env_folder("TMPDIR") returns and only falls back to "/tmp" when that is empty. So a value like "./here" is used as it stands. The "cofferette-<uid>" name is then built under it, and decrypted files land relative to the current working directory. I'll keep the fix in shared_temp itself: an empty value or one whose first character is not '/' yields "/tmp". Because the fresh "-XXXXXX" fallback probably also builds on shared_temp, it inherits the same rule. I should confirm that every user of TMPDIR goes through this one place. COFFERETTE_TMP_DIR and XDG_RUNTIME_DIR are separate paths and I'm leaving them alone here.

The header comment listing the lookup order also needs a note that a non-absolute TMPDIR counts as unset. For the test, I'll loop over "tmp", "./here" and "../up" with SCOPED_TRACE. For each, temp_base_path() should start with "/tmp/cofferette-<uid>". Checking only the prefix covers both the usual name and the fresh suffixed one.